The test-image helpers for the decoder have grown into a second codec toolbox. They build ICC profiles with lcms2, write CMYK JPEGs, palette PNGs, a PNG decompression bomb by hand with zlib, animated WebP, and 10-bit and grey HEIC. That pulls extra libraries into the test build and needs a lot of code to keep right. I want the hard-to-make inputs kept as checked-in files. The helpers should only encode simple pictures with each library's own encoder. Pictures that several tests share should be defined once.

Today the helper file does much more than encode pictures. It links lcms2 to build a Display P3 profile, an sRGB profile and a hand-rolled CMYK profile. That profile is a v2 lut16 whose colours are rotated, so cyan takes away blue. It links zlib to put together a PNG with a huge IHDR and CRC'd chunks. The JPEG path converts RGB to ink and can invert it for an Adobe marker. The PNG path can build a palette with tRNS, the WebP path can mux animations, and the HEIC path can write 10-bit little-endian planes or a monochrome plane taken from the red channel. Each of these is code that can be wrong in its own way. A failing test then leaves me unsure whether the decoder or the generator is at fault.

I'll split the inputs by cost. The plain ones stay generated here: 8-bit RGB and grey JPEG, RGB, RGBA and grey PNG, lossy and lossless WebP, and 8-bit HEIC. Everything else becomes a stored fixture that a small function reads by name. It joins the file name to a data directory passed in as `VESKO_DECODER_TEST_DATA`, so the build has to define that macro. The header comment will point to a README in data/ that says how the files were made. I could keep the generators and just cache their output, but then the code stays and the dependencies stay. Dropping them lets `lcms2.h` and `zlib.h` go away entirely, and the link lines in the build files probably need trimming too.

The quality knobs also go. JPEG and lossy WebP always encode at 95, and the header says so. `littleEndianExif` stays for JPEG but leaves `WebpOptions`, so WebP EXIF is always big-endian. Any test that set `quality`, `cmyk`, `adobe`, `palette`, `tenBit`, `grey` or the WebP endianness flag has to move to a fixture or be dropped. The compiler will find those callers for me.

On the shared side, the `texture` generator in the HEVC plugin test moves here unchanged, so other tests can use it too. Its seed and LCG constants stay the same, so the pixels it makes don't change. I'll add `withAlpha()`, a 64 × 32 picture: a transparent left half with an opaque red block, and a half-transparent blue right half with an opaque green block. I'll also add `greyed()`, which maps every pixel to the grey of its green value. That matches what the JPEG and PNG grey paths store; the JPEG one pushes `p.g`. The decoder test header gets a block checker that samples the middle of each 16 × 16 block at any scale and compares premultiplied colour. Both `markedCorners()` and `withAlpha()` fit the twice-as-wide-as-high shape that checker assumes.

One edge worries me. The fixture loader returns empty bytes if the file is missing, because the ifstream fails quietly. A test would then see a decode failure rather than a clear missing-file error. Tests that load fixtures should probably assert on a non-empty result first. The include of `<iterator>` is needed for the `istreambuf_iterator` construction.

The tests should confirm that every fixture loads and is non-empty. The CMYK, P3 and 10-bit cases should still produce the same expected colours from their files. The HEVC comparison should keep passing now that it uses the shared `texture`. The grey paths should match `greyed(picture)` within JPEG tolerance. Alpha images should report `hasAlpha` and premultiplied blocks.